The lambda configuration dialog has no separate entry point for each check box and slider. One generic path serves them all and picks the probe rows by comparing pointers. I want each control to have its own named action, so its behaviour can be read, reached and tested on its own.

Today every slider in TConfLambdaForm goes through the base dialog's shared SliderPositionChange. The form overrides the virtual UpdateDisplays hook and checks whether the row is FSondaRica, FSondaPobre or FSondaIdeal before it updates the main window's lambda bar and plot. Check boxes likewise share one generic FlagBoxClick. Nothing names a single control's behaviour, and the display logic hangs on a pointer comparison.

I'll give each control a public handler: SondaInvClick and its siblings for Flags bits 6, 1, 4 and 5, and one PositionChange per slider. Each row and box definition carries its handler, and the connection calls that handler. Each handler then calls the base's name-keyed SliderPositionChange or FlagBoxClick, which keep the guard, store and commit steps. Only the three probe handlers pass a displays callback. The cut-off form gets the same treatment, and the .cpp must define every handler. Tests should pin down that SondaRica's handler stores millivolts and updates the lambda display, that SimHTim's does not, and that ActSim toggles bit 1.